Training task types and test types are identified by bare numbers such as 10, 20, 30, 40, 50 and 60 in the presentation's dispatch and in the print and view code. A reader cannot tell which number means saccades, exploration or text without looking elsewhere, and one wrong literal would quietly send a run down the wrong path. The task and test kinds should be referred to by name throughout. The two task types that have no foreground picture should also share one check instead of two near-identical copies. Behaviour must stay exactly the same for every task and test type.

At present `CPraesentation::Vorbereiten` switches on `GetAufgabenart()` using the raw literals 10 through 60, and on `GetTestart()` using 10 and 20. The builder functions then check the same literals again: `TextErstellen` tests against 50, `ExplorationErstellen` against 20, `LaengenErstellen` against 20. The training print and view code branch on those numbers as well. Nothing ties a number to its meaning. `Aufgabe30Pruefen` and `Aufgabe40Pruefen` differ only in the literal they compare to. Both return `FEHLER_ANGABEN` on a mismatch and otherwise fall back to `OhneVordergrund(false)`.

I plan to give each task kind and test kind a named constant: sakkaden, exploration, saetze, vorbehalten, text, sonstiges, linien and laengen. I will use those names at every switch and comparison. I will fold the two no-picture checks into one `AufgabeOhneBildPruefen(int art)` that compares the stored task type against the `art` it is given. Both switch cases fall through to it. This keeps the consistency check the old pair made, so I am not calling `OhneVordergrund` directly from the switch. The values behind the names must equal the old literals, because stored files and `GetAufgabenartName` probably depend on them. The comment above the merged function still says "Tasks 30 and 40", which is acceptable because those remain the real values. The header declarations need updating too: the two old methods come out and the new one goes in. Any other code still using 10 or 20 for tests, such as `LinienErstellen`, probably wants the same treatment, so I should search for it.

Tests should pin down dispatch for each task type: 30 and 40 both end in `OhneVordergrund` results. An unknown code, including 0 when there is no training or test, must still take the default branch. The test path must still pick the line or length builder for 10 and 20.